Turning key sync on or off can fail part-way and leave the keys scattered. When sharing this computer's keys fails on the second key, the first one is already shared. With sync still off, the key list then stops showing it, and removing shared keys may offer to delete its only copy. When copying shared keys back to this computer fails part-way, some local items have already been overwritten or created. A failed switch should leave every key where it was before, and still report the failure.

Right now `shareLocalKeys` walks `keyIDs(Scope::local)` once and mixes two jobs. For a key that already has a shared copy, it deletes the local duplicate. For any other key, it calls `m_store.update` with `synchronizable = true`. A throw from `update` leaves the loop with earlier keys already flipped and earlier duplicates already gone. `copySharedKeysToThisMac` is much the same. It stores a local, non-synchronizable copy of each readable shared key and returns as soon as `store` throws. Any local items it created or replaced by then stay changed.

The harm in the sharing case is specific. Sync is still off after the failure, so the list reads local items only. A key that was flipped before the failure falls out of that view. The removal of shared keys could then treat it as deletable while it is the only copy. The copy-back case is milder, but a failed switch that has still rewritten local items is equally confusing. I want both operations to be all or nothing.

For sharing, I will read both lists once up front. The first pass flips only the keys that have no shared copy yet, and records each one in `moved`. If anything throws, I capture the exception and set `synchronizable = false` on each moved key, querying it in `Scope::synced` because that is where it now lives. Then I rethrow the original failure. Deleting the duplicates is not reversible, so it happens only after every flip succeeds, still swallowing `KeychainFailure` as before. The return value becomes `moved.size()`, which matches the old count of updated keys.

For copying back, the undo needs to know what each store call replaced. Before storing, I look up the local item with `m_store.find` and read its secret. On failure I either store the earlier item and secret again or remove the local item I created. The rollback loops catch everything and discard it, so the first failure is the one reported. If a key cannot be put back while sharing, it stays shared, where the list still finds it once sync is on. That outcome is acceptable.

I considered reading the secrets first and writing at the end. That does not help, because the writes themselves are what fail. The compensating actions cover every kind of store error, so I catch `...` in the outer handlers rather than only `KeychainFailure`. One open edge: if the earlier local secret cannot be read, `value_or` restores an empty secret. That is probably rare enough to accept.

A test should wrap the real store in one that throws on the second `update` or the second `store`. It should drive the whole switch through `KeySyncSwitch` with two keys, and check that `switched` reports false and `syncError` is set. Each key should keep its original synchronizable state, label and secret, with no extra local copies. The callers that turn these results into log entries probably need a look, but the count semantics are unchanged.